Opening a file is not protected against other commands that reload data. If Max Ensembles, saving the viewed data set, Flip Over or showing a selected ensemble is triggered while an Open is still loading, it prompts, reloads the charts or changes state halfway through the load. Switching monitoring off during the load also re-enables the menus too early. These commands should quietly do nothing until the Open finishes, and the menus should come back only when the Open ends.

Open already uses a `busy_` flag so that a second Open during a running one does nothing. The other commands that reload data probably do not check it, so each one still needs a look. `Maximum_Ens_Click` can ask for a number and reload the sub-set charts. `Save_View_Data_Set_Click` opens a save dialog. The `Flip_Over(0)` item toggles `FlipChecked`. `Show_Selected_Data` reloads too. In `Set_Monitor`, switching monitoring off always calls `Disable_Menus(false)`, so menus come back mid-load. Disabled menus alone are not enough protection: these handlers can be reached directly, and the monitor's switch-off path undoes the disabling. So I will have each handler return early while `busy_` is set. In `Set_Monitor`, the switch-off will re-enable menus only when no Open is running, and leave that to the Open's own end.

The test opens a file first and turns monitoring on, so the Open neither hides windows nor enables menus. It then reopens through `RecentIndex`. From inside the `Stop_Animate` hook, which runs during that load, it fires all four commands and switches monitoring off. It pins down several things. No input or save dialog appears. `MaxSubEnsembles` stays at 256. `FlipChecked` stays false. `Init_SubSet_Charts` runs exactly once for the reopen. Menus are disabled inside the hook and enabled after the Open returns.